The table of rows in the PostTest case that maps each endpoint and server index to the expected codes for a post and for a connection test has no layout of its own that the formatter respects. Any formatting pass may reflow it, which causes needless churn and hides which rows belong together. I want it kept as a hand-laid table. Rows that expect the same outcome should sit side by side: 204 and empty, 500 and 404, and the two bad server indexes. The rows, their values and the test's behaviour must not change.

Today the rows array in AnswersAndFailuresMapToTheirCodesForPostsAndConnectionTests has one brace initialiser per line. Each row holds a path, a server index, the code expected from a post, and the code expected from a connection test. Several rows are pairs that mean one thing. "/status/204" and "/empty" both expect 0 from a post. "/status/500" and "/nowhere" (the 404, per the trailing comment) both expect OVX_E_SCS_HTTP_STATUS from a post and 0 from a test. Index 2 and index -1 both expect OVX_E_SCS_BAD_SERVER_INDEX from a post and none from a test. Listing them separately hides those pairings. The formatter would probably split any pair I put on one line, so the layout has to be shielded from it.

I will put a clang-format off marker before the first row and a clang-format on marker after the last, both inside the initialiser. Then I join each pair onto one line and keep the "// 404" comment at the end of the 500/404 line. The other option is to rewrite the rows so the formatter keeps them as they are, which cannot group pairs. Turning formatting off for the whole file is too broad. The joined 500/404 line is probably past the usual column limit, and that is acceptable only because the region is excluded. The markers must stay inside the braces so the timeouts array and the loop after it are still formatted.

Nothing about behaviour changes. The rows, their order and their values stay identical, so the loop over rows should run the same cases as before. A check that the file compiles and the test passes as it did is enough, plus a run of the formatter confirming it leaves this region alone. This fits the nearby tidying in other test files, but nothing else has to change for it.